Entity fields of the movie-overlay type are not yet given an engine object when an entity is built, so scripts that declare such a field get nothing usable. Each such field should get a new overlay made from the named template, hidden until the script shows it. That matches how sound fields already behave.

This file installs the engine object factories that turn typed struct fields into live objects pushed onto the Lua stack. Sound fields already get a 2D sound instanced from their template. Collisional fields use a named push function. The movie manager is now getting real overlay templates and instancing, so FieldMovieOverlay still needs a factory here. Without one, a field of that type probably comes out empty.

I'll follow the sound pattern. That means a lambda that takes the identifier, ignores the owner name, and pushes a handle from FMoviesManager::instanciateFMovieOverlayFromTemplate. It is a static call, unlike the sound one, which goes through getInstance. Overlays start hidden, so the field does not draw until shown. A missing movie file still yields a handle to an overlay that draws nothing and refuses to become visible, so the factory needn't special-case failure. I need the FMovieOverlay and FMoviesManager headers. A test should check that a movie-overlay field produces a hidden overlay of the named template.